A crafted save can list one storage item a huge number of times. The file is small, but it decodes into hundreds of megabytes and then gets written into both save slots. Loading should refuse such a save the same way it refuses a damaged one and keep the honest save in the other slot. Values that loading pulls back into range should also be logged.

Today initWithCoder decodes "storage" with no size bound. Every count-like field, storageCapacity included, goes through SaveRange::count and is clamped silently, so nothing records that a save was edited. I want a bound on storage entries, and I'll put it in the header so the decoder and the tests share it. I'm choosing 10000, a hundred times the capacity every game has. If storage holds more, I call coder.fail with the count and return, so the load falls back to the other slot. I'm not truncating the list, because truncating would accept a hostile file. storageCapacity gets the same limit as its upper clamp. The repeated-reference case probably has to be caught earlier by the decoder's reference budget, which still needs a look.

For the log I'll keep a vector on the state, rangedOnDecode_, and clear it in each decode just before the values are brought into range. A small helper records "key stored -> kept" whenever clamping changes a value. The tests should cover both refusals with their log text, check that the refused file is kept aside with its original bytes, check that the next save overwrites it while the honest slot stays untouched, and check that exactly 10000 items load whole.